The e2e catalogue test helper names its input structs for stores, extended store info, departments and products with a "Spec" suffix. Callers and readers take "spec" to mean a specification or test spec, not a record definition. Rename these consistently so fixture code reads clearly.

Today the header declares StoreSpec, ExtendedSpec, DeptSpec and ProductSpec in namespace e2e. Catalogue::store, extended, department and product take them as a parameter named spec, and the implementations copy each string field into the fixed-size record structs via put, assign the numeric fields directly, and then call insert. In a test tree "spec" reads as "test specification", so the names mislead about what these plain aggregates are: definitions of a single row to write. I'm renaming them to a Def suffix and the parameter to def. Fields, default member initializers and the flags and price types stay as they are, so designated or brace initializers at call sites keep working.

This is a pure rename. The behaviour of each method doesn't change, including the message strings passed to insert. The other source file needs the same rename in its definitions, and every fixture that spells out a type name probably needs updating too. I still need to grep for any remaining *Spec uses. A clean build of the e2e suite with the existing tests passing is the check. No new test is needed.